The quick check that decides whether a file reads as correction data keeps its own copy of the header rules: version, field start and count, extra words and camera number. The calibration reader applies those rules separately, spread over several functions, and the two copies already differ in form and can drift. A file could then pass the check and still be refused when the calibration is loaded, or the other way round. The check and the reader should agree on what a usable header is, defined in one place. The check's messages and its size requirement stay as they are.

Today readsAsCorrectionData reads the first 12 bytes as six little-endian words and decides by itself what is usable. Field start, field count and the camera words must be non-zero and extra must be at most 10. Sample-point files, those with a version above 1999, need a field count of at most 32767, and gain/offset files need at least two extra words. In the reader, readCalibration checks camera, fieldCount and fieldStart and a signed extraWords >= 0. readGainOffset adds the 2..10 bound on extra words, and readSamplePoints adds the bound of 10 and the int16 limit on the field count. The same rule lives in two files, written in different forms, and nothing keeps the two in step.

I want one small header type, CorrectionDataHeader, with fromWords to decode the words, samplePoints() for the version test, and usable() for every limit on the header. Both the check and readCalibration call it. I prefer this to having the check call into the reader, which needs a whole open pipeline and sensor sizes. The check only has a path and a few bytes.

Because readGainOffset and readSamplePoints stop checking the extra word count themselves, usable() has to cover all of it. That means the 2..10 range for gain/offset, at most 10 for sample points, and the field-count ceiling. Otherwise readWords can write past the extra array, which is now sized by kMaxExtraWords. The header buffer in the check is sized from kWords so the two sizes stay equal. The least-size sum is kept in 64 bits, widening extraWords and fieldCount before the arithmetic. The comment over that sum is reordered to match samplePoints(), and its meaning does not change. The check's two messages stay as they are.

A test should feed the same headers to both the check and the reader and expect the same answer. Cases to cover are a zero camera, a zero field start, one extra word on a gain/offset file, eleven extra words, and a sample-point file with field count 32768. A file that is exactly one byte short of the least size should fail only the check.